The IspLink test meant to prove bytes are shifted most significant bit first cannot catch a bit-order mistake. Both the byte the target returns and the byte sent read the same backwards. The test should fail if either direction of the transfer ran LSB first.

The test sends 0xA5 through link.Transfer and checks that the MOSI bits sampled at each SCK rise rebuild 0xA5. The reader feeds back fromTarget, currently 0x3C, bit by bit according to the rise count, and the test expects got to equal it. Written in binary, 0xA5 is 10100101 and 0x3C is 00111100. Both are bit palindromes, so an LSB-first shifter on either side would rebuild exactly the same value. The test's name promises MSB-first ordering that the assertions never pin down.

The smallest fix is to choose asymmetric bytes rather than add a separate LSB-first check. I'll use 0x6C (01101100, reversed 00110110) for the target and 0x35 (00110101, reversed 10101100) for the outgoing byte. I'll add a short comment so nobody swaps them back for "nicer" values. The rest stays as it is: eight rises, SCK low after EndFrame, and the per-phase timing checks.